The general-parameters and access-codes pages need to validate what the user types. Each numeric setting (siren delay, acknowledgement and failure times, siren sound type and volume, pre-alarm level and so on) has limits. Some come from the panel's parameter store and some from the current brand, and the pages should show them, refuse values outside them with a translated reason, and store only accepted values in the active plant. Access codes for user levels 2 to 4 must be digits up to 99999. An empty field means the code is undefined and should show as empty.

OvPlantInfo is what QML reaches as thePlantInfo. Today it only offers plant-wide helpers such as addressValue, loopTypes and loopTypeName, plus the panelCpuModel helper in its anonymous namespace. It has nothing a page can use to learn a parameter's range, test a typed value, or write it into the plant. The limits already exist, though. OvParameters knows minValue and maxValue for the timing settings, and Configuration knows sirenMaxType and sirenMaxVolume for the current brand. So what is missing is a way for QML to use them.

I don't want to hard-code ranges in QML, because they depend on the parameter store and the brand. Instead, a single lookup in the anonymous namespace, boundsOf, turns a plant property name into a minimum and maximum. A small table pairs each timing member with its OvParameters::Setting. For those, I take the store with OvParameters::instance() and give it back with release() right after reading, matching how the store is used elsewhere. Sound type and volume for both siren and evacuation run from 1 to the brand maximum. preAlarmLvl is fixed at 30 to 99. Any other name gets {0, -1}, a range that cannot hold a value, so the caller can tell "unknown" apart from a real range. One member is spelled failureIvalidResponseTime while its setting is FailureInvalidResponseTime. The spelling is unclear to me, and I still need to confirm it matches the Plant property exactly, or the lookup will silently never hit.

Keying the public calls by property name lets each QML field pass its own member string. parameterMinimum and parameterMaximum feed the fields. checkParameter returns an empty string when the value fits. Otherwise it returns ERR_PARAMETER_UNKNOWN for an unknown name, or ERR_VALUE_OUT_OF_RANGE filled with both bounds. setParameter runs that same check and calls Plant::setProperty with a uint only when the check passes and ActivePlant::get() returns a plant. Checking first matters. setProperty with a wrong name would quietly create a dynamic property instead of failing, so the unknown-name refusal is what keeps typos out of the plant.

Passwords follow the same pattern. checkPassword accepts an empty string, or up to five characters that are all ASCII digits and whose value is at most Plant::kMaxPassword. Anything else gets ERR_PASSWORD_DIGITS with that limit filled in. I check the characters myself rather than trusting toUInt alone, because toUInt would accept a sign or surrounding spaces. setPassword refuses a level outside 0 to 2 with the unknown-parameter text. When it stores, an empty field becomes Plant::kUndefinedPassword. passwordText maps the stored code back: anything above kMaxPassword, the undefined marker included, shows as an empty field. With no active plant, or a negative level, it also treats the code as undefined.

Beyond this file, the header needs the Q_INVOKABLE declarations. The three error ids need translation entries. The QML pages need to call these methods instead of accepting free values. The application changes around search and CBE checking land alongside this work but don't touch this code.

The new offscreen test for the general pages should pin down a few cases. A value just outside either bound is refused with the range text, and the plant keeps its old value. A boundary value is accepted and stored. For passwords, a six-digit code, a code with a letter, and a value above 99999 are each refused. Clearing the field makes passwordText return empty. A brand switch should move the sound-type and volume limits along with it.